The web page cannot do MIDI learn today, and it is never told about MIDI Program Changes. Users want to click a control, move a knob or fader on their controller, and have that controller bound to the parameter. They also want to remove a binding, give up a learn that is waiting, and see the current bindings. The page should call startMidiLearn, cancelMidiLearn, clearMidiBinding and getMidiBindings, and should be called back through window.onMidiBindingsChanged and window.onMidiProgramChange. The page must learn of each change once. Changes the page made itself should not be echoed back to it.

Today the bridge offers the page preset, patchbay, cabinet and tuner functions. PageSync compares snapshots of the patch, cabinet and playing preset against what the page last showed, and pushes a script only when something differs. MIDI state is not part of that. The processor probably already keeps its bindings and program handling as MidiBindings and a MIDI control object, with learning, unbinding, a last program and a count of program switches. That still needs a look. Nothing carries any of it to the page.

I'll add four bridge functions and register them with the web view. startMidiLearn and clearMidiBinding take the parameter by its string identifier. It resolves that identifier through the parameter table to an index, and anything else gives back false: an empty argument list, an unknown identifier, a number, or an undefined value. getMidiBindings returns a JSON string, the same object that onMidiBindingsChanged carries. That way the page handles one shape whether it asked or was told. Every page-initiated call marks the bindings as shown in PageSync, so the next push does not send the page a change it just made. That includes getMidiBindings itself, because what it returned is what the page now displays.

Learning completes on the audio thread, so the page cannot be answered at that point. PageSync has to notice the change itself. I'll compare a snapshot of the bindings with the last one shown, the same way patch and preset changes are detected. For Program Changes I'll follow the switch count rather than the program number. The same program sent twice is still a switch the page should hear about, and a count cannot miss that. The notification gives the program index and its name from the program list, quoted as a JavaScript string literal.

Some edge cases need care. A Control Change on any channel completes the learn, and it also moves the parameter, so a value of 0 sets master volume to 0. Cancelling clears learning without touching existing bindings. Refused arguments must leave learning unset, so that a bad call never starts a learn.

The tests should pin down the JSON exactly, with learning null and the bindings keyed by parameter id and holding controller numbers. They should check that startMidiLearn is followed by no push. A learned controller should produce exactly one onMidiBindingsChanged across two pushes, and the parameter should have moved. Clear and cancel should work, and all four refused arguments should be rejected by both start and clear. For Program Change, I'll engage bypass so the switch takes effect at once. Program 5 should then push the patchbay update first and then onMidiProgramChange(5, 'Node Chaos'), since the patch is checked before the MIDI state.